Several source files do not match the project's formatter output. Some lines run past the column limit, wrapped expressions break in inconsistent places, and include groups are split differently from file to file. The code should read as the formatter produces it, with no change in behaviour, so that later diffs contain only real edits.

In the text editor, keyPressEvent passes a lambda to std::any_of, inlined as a wrapped argument. inputMethodEvent puts its whole two-part condition on one line that runs past the column limit. A blank line also separates the Qt headers from the algorithm header. None of this is wrong; it just is not what the formatter emits. The sibling file has the same mix: the nochDieselbe return, the ftruncate check, the open call, the findEntry call and the editorEingabe condition are all wrapped unlike the formatter's output.

I apply the formatter's layout rather than rewrapping by hand, so that future runs leave these files alone. The lambda body moves onto its own lines. The || condition breaks after the operator. The blank line between include groups goes, matching the other file. Every token stays the same, so tippt, the editorEingabe comparison and the file checks behave exactly as before. No test changes. The check is that the build still passes and that running the formatter again changes nothing.